The InputRecordReader tests do not build on Windows, because they include sys/stat.h and call mkfifo, which Windows lacks. The test that refuses named pipes and folders still needs to run there and keep checking "is not a plain file".

ANamedPipeOrAFolderIsRefusedWithoutWaiting makes a FIFO named pipe.vpr with mkfifo inside a TempFolder. It expects the reader's open to return -1 with the fault "is not a plain file", and then "is a folder" for ".". On Windows there is no mkfifo, and its pipes do not live in the filesystem, so the whole file fails to compile. Wrapping the test in #ifndef _WIN32 would drop the folder check and the non-plain-file check on that platform, so I would rather keep them. NUL is a device that every Windows system has and that is not a regular file, so it can take the pipe's place in the not-plain case.

I'll hold the name in one pointer, notPlain, and make the FIFO only off Windows. sys/stat.h gets included only there too. The reader presumably stats the path; whether NUL reports "is not a plain file" there and not a fault from a failed open still needs a check. The folder case stays the same on both platforms.